FileLock can only wait for a lock. Callers have no way to ask "is this held right now?" and move on when it is. I want a non-waiting way to take the lock that reports a distinct, portable error whenever another holder has the lock, on both POSIX and Windows.

Right now, FileLock::lock opens the lock file with O_CREAT, then loops on flock(fd, LOCK_EX) and retries on EINTR. On any other failure it closes the fd and returns errno. That call blocks until the lock is free. Some callers need to check and back off instead of hanging. An example is code that has to tell whether a file is still being written. I'm moving the body into a private take(path, wait). lock and try_lock become one-liners, so the unlock, open, close-on-failure and fd_ handling exist in one place rather than being copied. When wait is false I add LOCK_NB. EINTR still gets retried.

The edge case is the error code. On POSIX a contended LOCK_NB gives EWOULDBLOCK. The Windows side gives ERROR_LOCK_VIOLATION. I map both to std::errc::resource_unavailable_try_again, so callers can compare against one portable value. Any other failure still returns the system error, and the fd is still closed first. The header needs try_lock and take declared. A test should check three cases. try_lock succeeds on a free file. A second FileLock in the same process gets resource_unavailable_try_again while the first holds the lock. After unlock, try_lock succeeds again.